When a Done answer reaches the streak target, it is only counted and saved once the celebration pop-up closes. If the app is quit or killed during the celebration, the answer is lost and the pop-up returns. That Done should count and be saved at the moment it is given.

Today PopupQueue::done() shows the milestone and sets milestoneShowing_. The answer is only recorded later, inside closePopup, when the celebration is dismissed. That gap is where a quit or kill loses the answer. My plan is to split the bookkeeping out of closePopup into recordAnswer. done() will call recordAnswer(CloseKind::Done), mark answerRecorded_, and commit right away. closePopup then skips recording once, through std::exchange on that flag, so the answer is not counted twice. It still does the welcome-snooze focus handling and the rest of its cleanup. I'd rather keep closePopup as the single close path with a guard than duplicate its cleanup inside done().

The week-of-use test models this old delay. It keeps a celebrating list of Done answers while milestoneShowing() is true and credits them about 3200 ms later. With the fix, the model should count every Done when it is given, so the celebrating list and its erase_if sweep go away. The test should then confirm that the numbers match the answers after every step, including the step that hits the target.